Any page can crash the whole application by sending a Blob, or a FormData that holds one, to the command bridge's ipc endpoint, because reading the body of such a request ends the process. No request content should be able to bring the app down: command requests have to reach the handler without the native side ever reading a request body. Also, a command should run only when both the calling frame and the page that contains it are granted that command in the permission table, not just the frame that sent it.

Today the native half of the bridge takes commands as POSTs to the ipc scheme. It checks the method, the Origin header, that the content type is application/json, the bridge key and the permission table, and then read_body pulls the arguments from webkit_uri_scheme_request_get_http_body in chunks, with a cap of max_body_size. The trouble is in that accessor. When the page sent a Blob, or a FormData holding one, WebKit ends the process as soon as the body is asked for. Nothing in its API tells such a body apart beforehand. Any fetch from any page can use that body type, and the content-type check does not help, because the body is read once a request has passed the checks. A caller can set the type to application/json and attach a Blob anyway.

So the fix is to never read a body at all. If the arguments travel in a request header and the bridge requires GET, then every request carrying a body is refused by its method check, before anything touches the stream. I considered keeping POST and filtering bodies by some other property first, but there is nothing reliable to filter on. A header also ties in with the rule that the page-side fetch is what we accept. The JSON text gets percent-encoded, because header values cannot carry arbitrary Unicode or control characters, and read_args undoes that with g_uri_unescape_string. The content-type check goes away: a GET has no content type. The 16 MiB limit moves over as max_args_size, measured on the encoded header. libsoup or WebKit probably cap header sizes well below that, so the real ceiling is theirs, and it still needs a look whether large arguments fail cleanly there.

The edge cases in parsing are these. A missing header reads as "{}". An empty decoded string also parses as "{}". If decoding fails, g_uri_unescape_string returns null (for instance on a malformed escape), and the request is answered with an error rather than being parsed. Text that decodes but is not JSON keeps the old behaviour: args is reset and the handler finds no arguments. The page-side script has to change to match. It should send method GET with the Karvo-Bridge-Args header carrying encodeURIComponent of the JSON, and use cache "no-store" so a repeated command is never answered from the HTTP cache.

The second part is about who may call. Until now only the calling frame's Origin was judged against allowed_grant. I want the page around the frame judged as well. A granted frame embedded in a foreign page should run nothing, and neither should a foreign frame inside a granted page. For that I need the address the web view actually shows: its main frame's last committed load. The window code will expose this as shown_address. page_origin then maps it the way the permission table thinks about pages. The built-in page scheme on localhost becomes the local origin, and anything else becomes a remote origin with its href. If there is no view, or the address does not parse (for example before the first commit, when it is empty), page_origin yields nothing and the request is refused with the usual "not allowed by ACL" answer.

The comments in both halves need rewriting. The page-side comment should no longer suggest the key is hidden from pages. It should say the key only marks a request as coming from a script fetch that carries an Origin, and that the Origin together with the surrounding page decides what runs.

Tests should pin down the following. A fetch to the ipc endpoint with a Blob or FormData body, whatever method or content type it uses, gets a refusal and the process survives. A POST is refused with the "must be GET" message. Arguments containing non-ASCII text, quotes and percent signs round-trip intact. A malformed escape yields an error answer. A missing args header behaves as an empty object. A granted iframe inside an ungranted page, and an ungranted iframe inside a granted page, are both refused. The normal case of a built-in page calling a granted command still works.